When a learner hovers over a word in the example sentence on the question screen, a translation popup appears. The preview page also shows an example line, but hovering its words does nothing. The preview example should get the same hover translations, including the note that the word is the one being learned.

Today WatchExampleLine registers the question screen's example line with PointTranslate. Its provider returns a PointedLine built from the screen's exampleLayout, the line rectangle in window coordinates, and the current ask's SentID, SentKind, Word and the ask pointer. It returns nothing when there is no current ask or no line. The preview panel also draws an example, but nothing registers it, so hovering over it shows nothing. I can reuse the same watch mechanism with a second function for the PreviewPanel. Its band is fixed, and PreviewPanel::exampleBand() gives it, so I map the band's top-left through page.mapTo(page.window(), …) to get window coordinates. I leave out the line lookup the question screen needs. The provider declines unless FormState is Learn, a current ask exists, the page is visible and its layout is not empty. It fills the PointedLine from the same ask fields as the existing watch.

ScreenSet has to call this next to WatchExampleLine, passing preview.panel(). A test should open the preview from the start page and hover each word of the example. At least one popup should name the entry's own word as being learned. Each popup should sit below the band. Hovering past the last word box should show no popup.